In the month feed, entries saved by other clients get the wrong publish time. A save time written as "2024-03-05 21:07:09" (SQLite's datetime() form), with an ISO "T" or with fractions of a second, is not recognised, so the entry shows up as saved at midnight of its day. When no time can be read and the stored day falls outside its month, such as "2024/02/30" or "2024/02/-1", the entry jumps to 1 January 2000. These times should be read as the times they are, and a bad day should stay inside its month.

Today publishTimeOf trims the text and tries two readers. storedTime handles our own "yyyy/mm/dd hh:nn:ss" form, and parsedTime handles whatever Qt's format parser accepts. If both fail, it asks Dates::parseDay for the entry's day and returns midnight of that day. If the day doesn't parse either, it returns midnight of 2000-01-01. So a dash-separated SQLite time gets nothing from either reader and drops to midnight. A day that other clients store past the month's end, or below 1, falls all the way back to the year 2000, and the entry lands in the wrong month of the feed.

I'll add a third reader, tried after the existing two. That keeps our own format and Qt's reading of it exactly as they behave now. The new reader uses an anchored regular expression: four-digit year, then a separator of "/" or "-" that must be the same both times (a backreference), one- or two-digit month and day, then a space or "T", then a one- or two-digit hour and two-digit minutes and seconds, then optional fractional digits. The fraction is dropped. I build QDate and QTime from the captures and reject them if either is invalid. That way "24:00:00" and "2024-02-30" still fall through to the day, and the result goes through Dates::localTime like the others. A regex is simpler here than listing Qt formats for every mix of separator, padding and fraction.

For the fallback day, I keep Dates::parseDay first. If it fails, I pull the year and month out with a loose pattern and take the rest as a number. A number above 1 is clamped to the month's length. Anything else, meaning 0, negative or not a number, gives the 1st. Only when the year and month themselves can't be read does the 2000-01-01 default stay. The trailing space in "2024/02/3 " is trimmed before the number is read.

The header comment for publishTimeOf needs to describe the new forms. The old test that expected "2024-03-05 21:07:09" to give midnight has to go. New tests should cover the dash form, the "T" form, fractions, unpadded fields, 24:00 and Feb 30 falling back, and clamped days of 99, -1, 00 and "3 ". They should run in both Tokyo and Berlin and include a time that the summer-time change skips.